Reading a D3DX mesh back into an object assumes the mesh has the object's own vertex layout. A mesh of another vertex format, such as positions only, gets read past the end of its smaller buffer. Such a mesh should leave the object exactly as it was.

As I understand them, CopyMeshGeometry and WriteMeshToObject lock the mesh's vertex buffer and treat it as an array of MeshVertex. That is eight floats, the 32-byte stride the views also use. With a D3DFVF_XYZ mesh each vertex is only three floats, so walking GetNumVertices() entries at the MeshVertex stride runs off the end of the buffer. The results would then be written into the object as if they were valid. Nothing probably checks the mesh's format first.

I want both entry points to compare the mesh's FVF, or at least its bytes per vertex, with the MeshVertex layout before locking anything, and return early if they differ. I could convert the mesh with CloneMeshFVF instead, but that would invent normals and texture coordinates, so I would rather refuse the mesh. The check must come before any vertex, index or run is written, so that a mismatch touches nothing. Any other callers that lock vertex buffers as MeshVertex probably deserve a look too.

The test builds a positions-only mesh with D3DXCreateMeshFVF and one face in system memory, so no device is needed. It passes this mesh to both functions on a two-face fan with material 1, then checks that the fan keeps its 4 vertices, its 6 indices and its single run {1, 0}.